The benchmark for saving the snapshot in each format no longer builds. Snapshot decoding now works on plain bytes and returns a non-Qt picture, and the widget has lost its format-name helper. The save benchmark has to build again and still label each run with the format's short name.

Today BM_Save labels each run with TwistedPixel::formatName(code). It passes the snapshot QByteArray and a QString tag to SnapshotLoader::decode, and hands the result straight to setImagePicture as a QImage. All three dependencies have moved. formatName is gone from TwistedPixel, and the code table now lives in FormatCode. FormatCode::name returns a std::string, so SetLabel can take it directly. decode now takes a std::string_view and a plain string, and its result needs QtPicture::toImage before it becomes a QImage. The shared test helper, snapshot(), already follows that path.

I could call snapshot() here. I keep the decode step spelled out instead, so BM_Save stays parallel to the helper. The QByteArray must outlive the string_view, so I bind it to a named local first and do not build the view from a temporary. The timed loop is untouched. A run of every format code should show the same labels as before, such as "jpg" for 11.